Several source files no longer match the project's clang-format style. Switch statements pack case labels and bodies onto one line. Some expressions run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files. That produces noisy unrelated hunks whenever someone touches them, and any formatting check will fail. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The file I'm starting with holds the JSON side of the code. It has debug_quote, describe_unexpected, the invalid_type and invalid_value reporters on DecodeContext, a hand-written Parser, and the to_value, to_node and dump helpers. Much of it was written in a compact style. Short switch arms sit on one line, such as `case '"': out += "\\\""; break;` and `case Node::Kind::Null: return "null";`. The hex-digit loop puts if/else chains on single lines. A few long calls are wrapped by hand, in ways the formatter would not choose. The formatter's configuration does not allow short case labels or short if statements on one line, so each of these gets rewritten when the formatter runs.

The cause is drift, not a bug. The code was typed or edited without running the formatter, so the committed text and the formatter's output have diverged. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune the layout. Adjusting the config to fit the compact style would also work, but the rest of the codebase already follows the current settings. Changing them would only move the churn somewhere else.

Because this is purely mechanical, the main thing I need to check is that nothing changes meaning. Two spots need a look. In to_node, `null` falls through into `discarded`. Splitting the arms across lines must keep that fall-through, with no break inserted between them. In the string parser, the `default:` arm calls fail_consumed without a break, and in parse_hex4 the final `else` does the same. Those rely on fail_consumed not returning. Reformatting leaves them as they are. Codec<double>::decode in another file has the same shape, and its `default:` arm calls ctx.invalid_type with no return after it. The dump helper's ternary that picks between error_handler_t::replace and error_handler_t::strict is only rewrapped, so the same handler is still chosen for InvalidUtf8::Replace.

Other files are drifting the same way, so I'll format them in the same pass. These include the codec header with its switch arms and an over-long fill_missing signature, the search benchmark's long string concatenations and designated initializers, and the git and watch-command tests. Two sync benchmark printf calls are currently wrapped too early. In the codec header, the formatter rewrites the `requires` clause on the integral Codec specialisation onto the same line as `struct Codec<T>`. That looks odd, but it is what the formatter emits, and I'll leave it rather than fight the tool. I should make sure everyone runs the same formatter version, or the layout may change back and forth.

I won't mix any logic changes into this. Whoever reviews it should be able to confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison should come out empty, apart from where tokens were joined onto or split off a line.

For verification, the existing test suite should pass untouched. That matters most for the parser, because it covers escapes, surrogate handling and the invalid-escape error offsets, and for the decode messages that describe_unexpected feeds. The durable guard is a formatter check in dry-run mode, with errors turned on, over the source tree. That check is what pins this down: rerunning the formatter afterward should leave every file byte-for-byte unchanged.